The direct ladder evaluator, which is the reference a compiled listing's behaviour is checked against, only understands contacts, coils and one-shots. Any program with a timer, counter, move or compare makes it give up, so randomized checks can only cover bit logic. I want it to model those elements as a PLC programmer would read them from the element descriptions: timer delays counted in scans of the program's cycle time, and counter and move variables readable by name. It should still refuse programs where its meaning and the program's could differ, such as two timers sharing one name.

Right now LadderEvaluator keeps bits by upper-cased name, a per-element map of the power each one-shot saw last scan, and the sets of coil and contact names. Its constructor takes only the program. Models walks an ELEM_LIST and accepts it only when every element is a kind it handles and every name is plain ASCII. Anything else, including timers, counters and moves, raises UnmodelledElement. That makes the evaluator useless as a reference for any program that is not pure bit logic.

Timers need time, and the ladder measures time in scans: a delay means delay divided by the cycle time. So the constructor has to take the cycle, either the program's CYCLE= or 10000 by default, and Period computes delay / cycle_ with integer division. The program writer produces delays with remainders, zero and negative delays, and cycles of 10000, 1000, 250 and 3. The division has to mean exactly what the element descriptions say for all of these, and the tests will check that. Timers, counters and one-shots all remember something between scans. So I am replacing the bool-per-element map with a Memory struct per element: the previous power for edges, a count of powered scans for on-delay and retentive timers, and a count of unpowered scans since power dropped for off-delay. That last field uses -1 for never powered, so an off-delay timer does not fire at startup. I use int64_t counts so long runs cannot overflow even with a cycle of 3.

Counters, MOVE and EQU work on integers, so I need a variables map next to the bits, and ValueOf to read an operand. An operand is either a literal (optional sign and decimal digits) or a variable name. Variable exposes the values by name, and CountedNames lists the counter and MOVE destination variables, so a harness knows which values to compare against the machine.

The tricky part is naming. I keep memory per element, but in a compiled listing a timer's count probably lives under its name. Two timers with one name would then share a count, and the two meanings would drift apart. Modelling that sharing would tie the evaluator to the listing's layout, and I want it written from the element descriptions. So Models refuses such programs instead. That check needs the whole program, not one list, which is why Models now takes ELEM_PROGRAM and tallies, per name, how many timers use it and whether anything else does. The plain-name rule now covers timer and counter names as well. The writer keeps timer names distinct, and it mixes the case of counter names ("cB") to test that names differing only in case are one variable.

The .cpp has to follow: new includes for timers and move, the name-use collection, and evaluation of each new kind. Comments are probably simply passed over now, since the writer emits them. Tests should pin the timer boundaries at small and odd cycles, zero and negative delays, off-delay before first power, counter edges, and the refusal of shared timer names.